Tests that depend on real files made by other programs quietly skip when those files are missing. That can hide a broken setup. The sample files now live in the repository and should always be there, so a missing sample should make the test fail instead of being skipped.

Right now the `sample` helper builds a path under `MAXHOST_SAMPLES_DIR` when that macro is defined and returns nullopt otherwise. `SKIP_WITHOUT_SAMPLE` turns nullopt into `GTEST_SKIP`. The comment still says the files are there only "when this machine has them". Since the samples are part of the repository, a missing file can only mean a bad build configuration or a broken checkout. A skip hides either one. I want `GTEST_SKIP` replaced with `FAIL()` and the macro renamed `REQUIRE_SAMPLE`, so that callers read as a requirement. `FAIL()` returns from the test body, so the following line that dereferences the optional is never reached on failure. Every use of the old macro has to move to the new name.

The other suites still build `MAXHOST_SOURCE_DIR/../shared/samples` and call `GTEST_SKIP` when it is absent. They should use `MAXHOST_SAMPLES_DIR` and assert the folder exists, for example that `SOURCES.md` is present. The build has to define that macro for every test target, which probably still needs a look. A useful test is to point the directory at a wrong path and check that the tests fail rather than skip.